An ncdu export we write does not say which machine it was made on. When a scan is imported elsewhere, file actions could then hit a local file that only happens to share a path. The export should name the machine it came from, so imports on another computer are recognized and refused.

Today write_ncdu_export closes the metadata object right after progname, progver and timestamp. Nothing in it ties the tree to a machine. The import side is growing a check, imported_action_refusal, used in perform_file_action. That check needs to compare the export's host with the current one and refuse with refuse_other_host. So the writer has to emit a "hostname" field, and the GUI needs the local name to compare against. I'll expose one helper, this_host_name, declared in this header next to write_ncdu_export, so writer and checker read the name the same way. The helper wraps gethostname in a zeroed buffer and passes one less than the buffer size, so the result always ends in a null even if the name is truncated. On failure it returns an empty string. I also extend the comment above write_ncdu_export to mention the hostname.

If the name is empty, the writer leaves the field out rather than writing "". An import then shows the unknown-computer case instead of pretending to match. Writing the name through put_string handles escaping. Tests should check the metadata JSON in both cases, with a hostname and with the field absent. They should also confirm the object still closes and the document still parses as a valid ncdu export.